On the Contribution page, some controls spill outside the page bounds, and the people grid (DBGrid3) is too narrow for its columns. It shows a horizontal scroll bar, and its column titles, from the person column through the weight column, are cut off. Every visible control should sit fully inside the page, and each of those column titles should be readable with no scrolling. The Clients page needs the same guarantee.

Today the Contribution page's layout is fixed, so some direct children of m_w->Contribution probably extend past the page rectangle. DBGrid3 sizes its columns too tightly, which brings up a horizontal scroll bar and truncates header text. The fix is to adjust geometry and column widths in the form code. I still need to check exactly where those widths are set. Guarding against regressions is the bigger concern, so I want a test rather than a one-off visual check. The test can't compare hard-coded pixel values, because fonts differ between machines. Instead it compares each column's width against the header font's horizontalAdvance of that column's title, using grid->horizontalHeader()->fontMetrics(). This is why QHeaderView has to be included.

The test first enters row 0 at GateKeeperColumn so the page is populated. It then goes through the page's direct children only, skipping any that are hidden, since some controls appear depending on the selected column. For each one it maps the origin to page coordinates and requires the page rect to contain the control's whole area. The object name goes into the failure message so a failure points at the offending control. Next it asserts that the grid's horizontal scroll bar is not visible. Last, for every column from PersonColumn to WeightColumn, it requires the width to be strictly greater than the title's advance. The Clients page gets a matching bounds test.